The VCA module's per-sample audio path costs more than it needs to. Every sample it smooths each of its four knobs through separate calls. It reads the law switch through a virtual call. It also re-evaluates the gain law even when the CV, the knobs and the switch have not moved. With many modules in a patch this adds up. The module should produce exactly the same output as today while doing less work per sample when nothing changes.

Today S404VCA::ProcessSample calls SmoothStep on level1, level2, cvDepth and amp every sample. It reads the law switch with law->getValue(). It then recomputes e from the CV, depth and base under one of three laws (linear, squared, or inverted-square curve) and scales by 20 to get the gain. In a steady state all of that yields the same number every sample. The other modules are moving to a shared knobs helper: they register their knobs once with Watch in the constructor, call Step at the top of ProcessSample, and index the smoothed values. Switches are read through ValueOf, which skips the virtual getValue. I'll follow the same pattern here, registering the four knobs in order at the end of the constructor so knobs[0..3] map to in1, in2, depth and base.

For the gain, I cache the computed value together with the four terms it depends on: c, depth, base and v. I recompute only when one of them differs, just as the LFO caches its phase increment. The comparison uses plain inequality. A NaN CV therefore always compares unequal and recomputes every sample. That is fine, because it yields the same NaN-derived gain the current code produces, and the existing gain <= 0 branch and the code after it are untouched. The cached terms need an initial state that cannot match real input, so the first sample always computes. The header needs the gainFor and cachedGain members for that.

A test should check that the output matches the uncached formula across all three law positions. It should cover a CV crossing zero, a knob moving mid-stream, and the law switch changing while the CV is held constant.